Text that comes from outside the text entry dialog, such as the text in a saved arrangement, is stored differently from text the user types and confirms with OK. Its line ends and its trailing line end can differ from what the dialog would store. It should end up exactly as if it had been typed into the field and confirmed, so that both kinds of text behave the same.

Today the OK step lives inline in text_entry::store: it runs storedTextFromField on the field's plain text and appends "\r\n". Nothing else can reproduce that step, so any other code that fills the text buffer has to copy it or skip it. I will pull it out as storedTextOnOk and have store call that, so the dialog's behaviour stays the same and other code can reuse it. For outside text there is one more problem. The field shows only CR LF pairs as line ends, so a lone CR or LF is not what the user would see there.

The plan for outside text is to run it through storedTextFromField first, with a limit of SIZE_MAX so nothing is cut before the line ends are fixed. Then textForField turns it into field form, and storedTextOnOk finishes it, applying the normal limit and the trailing CR LF. SIZE_MAX needs <cstdint>. The arrangement reader probably should call this where it reads a source's text, but that still needs a look. A test should check three things. Lone LF, lone CR and CR LF inputs must all store alike. The result must match what the dialog stores for the same visible text. Over-long input must be capped the same way as typed text.